Every edit node carries its own full copy of its font description in m_lf, and code anywhere can change any field directly. Nothing separates reading a node's font from changing it, so changes cannot be noticed or controlled at one point, and identical fonts are probably duplicated across many nodes. Fonts should be readable as before, and every change should go through one explicit, recognisable step, without altering layout or template results.

Today m_lf is a plain LOGFONT member. Callers read fields such as lfHeight and lfItalic directly, and they also assign to them: AddToRow reads the height, MeasureRows gives a large operator the height of the next child, SizeFor derives slot sizes, and AppendSlotEnds sets lfHeight on each new CEditMathCR. Because the member is a bare struct, no single place sees a write, so it cannot mark the font as changed or share storage between nodes. I am turning m_lf into a wrapper. Reads go through operator->, which gives const access. Writes call Edit() and write through the object it returns. Whole-value assignment, as in copying node->m_lf onto a symbol, should keep working, so the wrapper stays copyable.

In this file every read becomes m_lf-> and every write becomes m_lf.Edit()->. The same conversion has to reach the template builders, CEditFenced::Measure, the Over/Under mark setup and the tests that set lfHeight directly. In CEditFenced I group the delimiter's five field writes in one scope under a single Edit() handle, because the handle's lifetime may matter. Any reader that keeps a reference across an edit still needs a look. Tests should check that template heights and script sizes come out the same, and that a large operator still takes its neighbour's height.